When a query text someone else wrote is checked against PostgreSQL, the tables it names are found through the session's search path, so the data schemas have to sit on that path. We want each such table read from the schema it was found in, with that schema named in every statement whatever the path holds. Column-type lookups (the ones that decide whether a comparison is number or text) must resolve the same table, or queries on tables outside the path lose their typing.

Right now the PostgreSQL target's table naming only quotes the folded name, so translated statements rely on the search path. `declaredKind` does the same: it passes `postgresIdentifier(table)` to `to_regclass`, which also resolves by the path. The read-only unit works around this by building a path of pg_catalog, every schema the tables were found in (the scratch owner's for scratch tables), and pellmor. That puts data schemas on the path, and anything else in them becomes findable by name. I want the path to stay as narrow as pg_catalog and pellmor, and the tables to carry their schema themselves.

So the engine keeps a map from folded table name to schema, set and cleared through one call, where an empty map returns to the search path. The dialect gets a schema lookup alongside the declared-kind lookup, and the target's `table()` prefixes the quoted schema when the lookup gives one. `declaredKind` builds the same qualified text for `to_regclass` by looking up `postgresName(table)`, so typing and translation agree. I key the map by folded name because the target and the catalog query both fold before asking. A table missing from the map gets an empty schema and behaves exactly as before. The lookup defaults to empty, so `postgresDialect()` and other callers are unaffected.

The read-only unit then needs to compute the schemas itself, passing the scratch owner's schema for scratch tables, hand them to the engine, and probably clear them when the unit ends. Tests should pin three things: a table in a schema off the path translates as schema-qualified, `declaredKind` still reports number or text for it, and an empty map brings back unqualified names.